Two things need fixing before the J1939 configuration dialog can ship. First, the dialogs' log view loses spacing: leading spaces disappear and runs of spaces collapse to one. Indented or aligned messages therefore read wrong, and the text copied back out differs from what was logged. Second, the J1939 dialog needs two rules that are well defined and tested. One maps a device's output-period register to one of the offered periods, falling back to "Disabled". The other turns the build-date registers into a readable date, or "Unknown" when the values are out of range.

Right now `logLineHtml` only HTML-escapes the text and wraps it in a coloured span. Rich text rendering collapses whitespace, so a line that starts with spaces or holds several spaces in a row comes back from `toPlainText()` different from what went in. The existing `logShowsTextAsTyped` test never noticed, because its sample has only single interior spaces. I'm changing that sample to start with two spaces and to hold a run of three, so the round trip through `appendLog` and `toPlainText` has to return it unchanged.

For the fix I'm avoiding two easier options. Replacing every space with a no-break space would stop long lines from wrapping. A whitespace-preserving style is a broader change to how the log renders. Instead, a space at the start of the line, or one that follows a plain space, becomes `&nbsp;`, and the others stay ordinary spaces. Indentation survives, and lines can still break. The existing check that `logLineHtml("a<b", ...)` escapes correctly and does not substitute a `%1` inside the text stays as it is.

For J1939, the period register's low 16 bits decide the period, and the choices are 0 (disabled) and then 5 to 1000 ms. The test should pin down these cases:
- 0, 5 and 1000 map straight through.
- Upper bits are ignored (0x0001000A reads as 10).
- A value with only upper bits set reads as 0.
- An unoffered value such as 7, or one above the range such as 2000, yields -1.

I compare the chosen period through `j9PeriodChoices[index]` rather than a raw index, so the test doesn't depend on the table's order.

The build date comes from registers 122 and 123. Register 122 holds year of the century × 100 + month, and register 123 holds day × 100, with the day's lower digits dropped. The cases to pin are:
- Zero-padding (601 and 100 give 2006-01-01).
- Dropped day digits (3199 gives day 31).
- "Unknown" for month 0 or 13, and for day 0 (99) or day 32 (3200).

Elsewhere, the main-window test that opens every dialog will now hit the J1939 dialog's read-on-show failure box. That test needs a message-box closer for the duration of that loop.